The real-window tour never checks the report tab's "generate and download" share card. We don't know whether the card PNG actually reaches the user's download folder inside the real engine, or what it is called there. Add coverage that pins the downloaded card's filename.

Right now the RealWindow test checks three things: that the loopback review service saw the POST and GET calls from app://main, that the tour ends at app://main/index.html, and that snapshots like new-review.png exist. Nothing follows the share-card path. That path is a browser download handled by the engine, not by our own code, so only a real window can show where the file lands and what it is called. I'll extend the tour script to switch to the 报告 tab and click 生成并下载. It then waits 1500 ms and reports the entries of ~/Downloads as a card_downloads string of name|size; pairs.

The test asserts on the exact name inkwren_结论卡_{{_comment}}.png followed by "|". The engine itself turns the title's "?" into "_", and the expected name should record that rather than hide it. I match with find instead of equality because Downloads may already hold other files.

The 1500 ms wait could probably be too short on a slow machine. Also, a missing folder only gives an empty listing, because the error_code is swallowed, so that case shows up as a clear failure message rather than a crash.